The script command loop is tangled with the rest of the programmer. It reaches into start-up code to learn whether the interface's firmware update failed. It keeps the command file on the run record. It also hosts the generic word-parsing helpers that engine steps need. Because of this, engine code has to pull in the script loop and the command-line parser just to split a line or read the sort option. The goal is cleaner layering: the loop should own its own state, the engine should not depend on the script or start-up layers, and script behaviour should stay exactly as it is today.

Right now the command loop header declares line_word, hex_word_value and bad_hex_parameter, along with a five_backspaces constant. The implementation includes firmware_update_start.h directly so that end_script_successfully can call firmware_update_failure_line. The command file itself, and whether one was given, live on ProgrammerRun. That is why the CRC step code includes command_loop.h and command_line.h: it needs the word helpers and command_line().sort_flag. The dependency arrow runs from engine to script to startup, which is backwards.

I'll fix this in three parts. First, the word helpers move to an engine-level line_words header, and the loop includes that header instead of defining them. Second, the command file and command_file_given move into CommandLoop, because the loop and the look-ahead read lines from the file. The command-line parser will open the file through command_loop() instead of programmer_run(). Third, the loop stops calling into start-up and takes a function pointer, set through install_update_failure_line, which start-up installs along with its update. Start-up then depends on the loop, not the other way round.

I could have moved just the failure line into run state. A pointer keeps it lazy, though, so the text is computed only when a script ends well, which is when it is asked for today. When nothing has been installed, the pointer is null and the success path must behave as "no failure line".

The options that steps read, such as sort_flag, the skip-range check and the fixed frequency, go into RunOptions on ProgrammerRun. PlanningScope must save and restore them just as it does the command-line state. Tests should check three things: a successful script with and without an installed failing line, QU still ending 1 after a failed update, and NOSORT still refusing a CRC verify.